The dark theme's window grey (0x808080) is too light. Text and markings drawn on it read poorly, and the window barely looks darker than the light theme's 0xC0C0C0. The dark theme should use a deeper grey, 0x585858, for the main window background and for the command buttons that follow it. The options button should keep its own 0x808080 face. The light theme stays as it is, and the main-form test should describe the new dark colours.

The main-form theme test, in themeSwitchGivesTheThemeColoursAndKeepsMarkings, checks the window palette's Window colour with its own inline value and one colour, `face`, for the VemraButton1 face, which is 0x808080 when dark and 0xC0C0C0 when light. `face` is then also used for the command buttons checked in the loop over cmdButton(0), cmdButton(4) and the others. The dark theme's windowBack moves to 0x585858. That splits things: the window and the ordinary command buttons follow the new grey, but VemraButton1 stays at 0x808080, probably so the options button still stands out from the darker window.

So I can't keep one constant. I'll rename the VemraButton1 expectation to `optionsFace` and keep 0x808080/0xC0C0C0 for its backColor and backOver. I'll bring back `face` as 0x585858 when dark and 0xC0C0C0 when light for the buttons checked after it. The Window palette check becomes 0x585858 in dark. The light values stay the same, so the test still covers both themes, and the paper and ink checks on cells and labels are unaffected.

Other tests need the same update. The theme table test expects dark->windowBack to be 0x585858. The form-grid theme test expects the dark background to be 0x585858, including for a list loaded after the switch. I still need to check that the theme definition actually makes the options button use a colour separate from windowBack, or the optionsFace expectation will fail. This test should pin down that the main window and its command buttons take the new dark grey while the options button keeps its own face.